When the sheet window opens maximised with a diagram already open, the first drawing is fitted to the window's earlier, unmaximised size. The user then sees a sheet that does not fill the window. The first refresh should fit the sheet to the maximised size that actually appears on screen.

Today FormShow calls showMaximized and then at once calls Redraw.RefreshWithCursors and ShowStatus when Fcore has a CurrentDiagram above zero. The window manager probably applies the maximised size only after the window is mapped. So the sheet size and the bitmap are worked out from the old placement. Refreshing again on resize would also work, but it redraws more often than needed. My plan is to wait for the first Expose on the windowHandle in which the window isExposed, through an event filter. The filter is removed once it fires, and the refresh is then queued so the window has taken in its exposure first. UpdateCaption moves ahead of the wait so the caption appears straight away.

If there is no maximise, or no window handle, the refresh runs immediately as it does now. If the window closes before it is exposed, closed_ means the store is already shut, so the deferred refresh must do nothing. Tests need a public pending flag they can poll, with processEvents, before they assume the sheet is drawn. A new test should check that after maximising the width is greater than 776. It should also check that SheetWidth, SheetHeight and the bitmap width match the scroll area's maximumViewportSize, and that Scale is positive.